The benchmarks create thousands of files right after removing thousands from the previous round. On ext4 without a journal, this makes file creation several times slower, so the timings are skewed. A shared way to remove a run's files and leave the file system ready for the next round is wanted, so that rounds compare fairly.

Today the benchmark header's shared helpers (Median, MedianRatio, PeakKiB and the floors) give no way to clear a round's output tree. Each phase probably just deletes its directory and goes straight on. On ext4 without a journal, creating a file skips inodes freed in the last 5 seconds, and each skip costs a scan of that inode's table block. So a phase that creates thousands of files right after thousands were removed measures that penalty, not the export. I want one helper, RemoveAndSettle(path), declared next to the others. It calls std::filesystem::remove_all, returns false on an error, calls sync so the removal reaches disk, and waits only when at least 1000 entries went.

The wait runs until six seconds after the removal finished, measured with steady_clock. That is one second more than the file system's five, because the file system counts in whole seconds. Small removals skip the wait so short runs stay fast. Removing a path that does not exist counts as zero entries, which means success with no wait. The header now needs <filesystem>. The callers in the export benchmark still need a look so they use this helper. A test should check that a failed removal returns false and that a removal of fewer than 1000 entries does not sleep.